The memory check run before decoding a WebP misses the whole image that libwebp builds itself. That happens for a lossless file, and for a lossy file's alpha plane. A large lossless WebP can therefore pass the size limit and then allocate far more than allowed. The check should refuse such files and still accept lossy ones of the same dimensions.

Right now working_bytes estimates what decoding allocates beside the decoder's buffer in the file's own layout. It counts the decoder's rows at kDecoderBytesPerColumn per column, the RGBA bands, and the resampler. For WebP that misses something. A lossless image is decoded whole by libwebp into its own 32-bit pixels at the stored size, and scaling does not reduce that. A lossy image with alpha decodes its alpha into a full plane of one byte per pixel. The plan is a virtual library_image_bytes() on RowReader that working_bytes adds to decoder_rows. The base version probably returns 0, so other readers are unchanged. WebpReader computes the figure from config_.input: width times height times 4 when the format is lossless (format 2), the bare area when has_alpha is set, and 0 otherwise. I use 64-bit math to avoid overflow.

The test should pin the intended difference. It builds a bare lossless stream whose RGB samples alone pass the limit but which, with the library's image added, exceeds it, and expects an error mentioning "512 MiB". A lossy key frame of the same shape must still open.